There are two problems with file checksums. First, ChecksumFilter and the MD5 digest type are defined in an internal file-system header. The host options only forward-declare the filter, as a class although it is a struct, so the host cannot build or fill one itself. Both types should be defined in a public header the host can include.

Second, one failing read makes the whole file count as a failure, with status 0 and every checksum cleared. A read error should end reading the way end-of-file does, keep the checksums of what was read, and leave a trace. Failure should mean only that the file could not be opened.

Today checksumFile returns false as soon as a read reports a negative count. The caller then treats the file as unreadable, with status 0 and every checksum zeroed. The Q32-only case has its own single read into a kQ32Bytes stack array, and the general loop has a separate 4096-byte fallback buffer for when the per-thread buffer cannot be allocated. So one transient or device-specific read error, such as EIO on P:\self\mem, throws away everything, and it looks the same as a file that could not be opened. I want checksumFile to return nothing. A failing read should be traced through FS_TRACE_AS with platform::lastError() and then stop the loop, just as a zero-length read does. The checksums of the bytes already hashed are stored, so computeChecksums returns 0 with status 1. It still returns -1 with status 0 and zeroed checksums only when opening fails. Directories, FIFOs, sockets and devices are still refused before any read, so the never-blocks promise holds.

I can fold the two read paths into one loop over a buffer. For Q32 alone, or when the thread buffer is missing, that buffer is a kQ32Bytes stack array, and Q32 alone breaks after the first successful read. This removes kFallbackChunkBytes. The header comments need updating: status 0 now means "could not be opened", and computeChecksums documents the read-error behaviour. The "cannot read" trace becomes "cannot open".

For the filter, a forward declaration is not enough, because the host has to construct the struct and push values into its vectors. Moving ChecksumFilter into a public header is better than exposing this fs header, which would drag fs/md5.h and the Md5 class into the host's view. That means Md5Digest and kMd5DigestBytes must live in the public header, and fs/md5.h should take them from there rather than define them. This header then includes the new one and no longer needs <vector>. The host options header should include it instead of declaring `class ChecksumFilter`. Since status 0 now means "not opened", and that case already has every checksum cleared, I am dropping the status check from match(). The comment about unreadable files goes away with the move, and the filter test should expect a status-0 request with matching values to match.

The tests should pin down a few things. FIFOs, a symlink to a FIFO, V:\zero and V:\urandom still return -1 with results cleared. P:\self\mem now returns 0 with status 1, CRC32 0, and the MD5 of empty input. The open-failure trace reads "cannot open".